The free functions in the command-line tool's tool namespace are named in PascalCase: ApplySetting, ApplySettings, SettingNames, ParseDecimal, ParseOptions, PrintStreamBuffer, ChosenDevice and others. Meanwhile many local helpers in the same code, such as enumValue, parseValue, valuesOf and requestArgument, already start with a lower-case letter. The code reads inconsistently, and it is unclear which convention new code should follow. The tool's free functions should all follow the lower-camelCase style, with no change in behaviour.

In the settings file, the anonymous-namespace helpers enumValue, parseValue and valuesOf are already lower camelCase. The public functions ApplySetting, ApplySettings and SettingNames, and the ParseDecimal they call, are PascalCase. The rest of the tool's namespace has the same split. requestArgument, passTicks, checkWrite and chooseSoundFonts sit beside OutputPath, PlayStringText, StringRequestStream, WriteFailureMessage, SoundFontProblem, UsableSoundFonts, NoSoundFontReason, ChosenDevice and DeviceLines. I'm renaming the tool's own free functions to lower camelCase so the namespace has one convention.

This is a pure rename. No signatures, bodies or comments change meaning. Names from other libraries keep their PascalCase: TMidiGen methods such as CompileNote, Duration and SetDevice, TMGCompiledRequest::Stream, and midiout::SetBuiltinSoundFonts. They belong to other APIs and aren't mine to change here. One trap is that PlayNote is mentioned in a comment. It is a TMidiGen concept, so it stays.

Every declaration in the headers must change together with its definition and every caller. Otherwise the build fails at link or compile time, which is the real check here. I also need to search for any remaining callers of the old names, for example in main, the verb dispatch, or tests that call ParseDecimal or ParseOptions directly. Existing tests of parseDecimal bounds (0..255 for enums, the qint32 and quint32 limits) and of --set error messages should pass unchanged once their call sites are renamed.

In play I'm also renaming the local devices list to givenDevices. That frees the name and makes clear these are the user's --device values, not the output's device list.